The prompter's question answers are plain ints compared against loose constants (2, 6, 7), so any int passes as an answer and a duplicate choice can slip into the same slot. Answers should be a distinct type the compiler checks, across every prompter front.

Today the prompter interface returns int from askYesNoCancel, askYesNo, askProgress and reviewRenames, and callers compare the result with kAnswerYes, kAnswerNo and kAnswerCancel. Nothing stops a stray int or a wrong code from flowing through. The test prompter even keeps its duplicate script as a deque of int next to the yes/no ones, so the two kinds of reply can be mixed up. I am replacing the constants with a scoped enum, platform::Answer, holding Yes, No and Cancel. A scoped enum does not convert to int on its own, and that is the point. ScopedPrompter only forwards to the prompter it replaces, so here just the four return types change.

Every override has to follow: the Qt front, the test prompter and its script and fallback setters. The test prompter gets a separate duplicate fallback, since setFallback now takes an Answer. RenamePreviewDlg::answerOf presumably has to return the enum too. Every caller that compares against the old constants, or stores the answer in an int, needs a look, because the compiler will reject those. Tests should pin down that a scripted Answer comes back unchanged through a ScopedPrompter, and that Cancel stays distinct from No.